When a settings save is killed partway through (a power cut, kill -9), the temporary file it was writing stays beside the settings file for good. These stray "<name>.XXXXXX" files pile up in the settings and project folders. They should be cleaned up automatically on later saves. Temporary files another panel may be writing at that moment must not be touched, and neither must unrelated files with similar names.

Today SaveFileReplacing just builds a QSaveFile on aFileName and turns off the direct-write fallback, so every write goes through a temporary file beside the target. When the process dies before commit, QSaveFile never gets to delete that temporary, and nothing else does either. The save path is the obvious place to tidy up, because it already knows the exact target name and folder, and it runs on every options or project save. So before creating the QSaveFile, I list the target's folder for entries matching the file name plus a dot and exactly six characters, including hidden ones but not symlinks. I then keep only those whose six-character suffix is all ASCII letters or digits, which is the shape QSaveFile's temporaries take. The wildcard alone would also match things like "ab-12c". A candidate is removed only if its modification time is more than sixty seconds old, because a younger one may be a save in progress by another panel sharing the folder. I compare in UTC so clock-zone shifts don't matter.

The test should create stale leftovers for both Options.xml and the project file, back-dated an hour. It should also create look-alikes that must survive: a three-letter suffix, a suffix with a dash, a seven-character suffix, a different base name, and a fresh valid-looking one. It then triggers both saves and checks which files remain.